The trading desk header draws its greeting, available funds and third text at fixed horizontal positions. A long funds figure, such as a large negative amount in dollars, runs into the text after it and becomes unreadable. Each text should start after the one before it ends, and keep its usual place when there is room.

Right now paintEvent draws the greeting at x 10, the funds at 170 and the third text at 350, whatever their widths. The funds text is bold, so something like "可用金额:-22649002355.00 美元" is wider than the 180 pixels between 170 and 350 and overlaps the third text. A long greeting can reach the funds in the same way. I will keep the positions in DeskLayout as a pure function of the two measured widths, so it can be unit-tested without Qt. Each later column is the larger of its usual spot and the previous start plus its width plus a 12-pixel gap. Changing the fixed numbers would not help, because no single position fits every amount.

The dialog has to measure the greeting in the regular font and the funds in the bold one, so I will build both fonts once and pass them to the text lambda. The link branch stays as it is. The tests should show that short texts keep 10, 170 and 350, that a wide funds text pushes only the third column, and that a wide greeting pushes both.